The main window's texts, such as the remote-client count in the status bar, the notice when a remote command arrives, and the warning that a remote change replaced values not yet written, are fixed English strings. When the window is shown in another language, these messages stay in English and do not match the rest of the interface. They should follow the window's language, including the words "none", "on" and "off" used to describe control values. The log file should still get English wording, so that logs read the same no matter what language the user has picked.

At present, MainWindow builds its status-bar and accessibility texts with QStringLiteral. The remote-clients label's accessible description is built that way, and so are its "1 remote client connected" and "%1 remote clients connected" texts and the "Remote command from %1: %2" message. These texts never go through the translation machinery, so a translated window still shows them in English. The helper wording() has the same problem: it describes a control's value with literal "none", "on" and "off".

For the plain status texts, the fix is to wrap each one in tr(). For the remote count I keep the two separate source strings for one and many. Changing that to Qt's numerus form would mean changing the translation files too, and keeping the existing split changes less. wording() is a free function, so it cannot call tr() on its own. I use MainWindow::tr so that its words land in the same context as the rest of the window's texts. Other code in the project probably does the same thing with QCoreApplication::translate("MainWindow", …), so this fits.

The harder part is takeRemoteChanges(). Today it builds a single string, told, and sends it to both the logger and the status bar. Once the status bar is translated, that shared string would put translated text into the log. I want the log to stay in English. So I build two lists side by side. replaced holds the translated line for the status bar. logged holds the English form for the logger. Each entry comes from the same three parts: captionOf(this, control), which is the translated caption, plus the old and new values put through wording(). For the log, each part goes through Language::english, which I expect to map a translated string back to its English source. That helper still needs a look to confirm it handles combo-box item texts and caption strings, and that it passes through anything it does not recognise. That pass-through matters for quoted string values and numbers, which are never translated. The "%1 %2 → %3" pattern itself holds no words, so it stays a literal.

The sentence around the list, "Remote change from %1 replaced values not yet written: %2", is sent twice. The logger gets the plain QStringLiteral version joined from logged. The status bar gets the tr() version joined from replaced, shown for 30000 ms as before. The peer name passes through unchanged in both. The early return when replaced is empty stays, and replaced and logged always gain entries together, so the return also covers the log.

Other places need the same treatment. These include the window title, the "Visit us at:" link text, the chart names, and the step and decay mode items. The log side of faultText has the same split between translated and English text. The language also has to be installed before the window is built, because the window takes its texts while it is being built.

A test should cover several things. With a non-English translation installed, a remote change that overrides an unwritten value should put translated caption and value words in the status bar. The same change should write the English caption and "on"/"off"/"none" to the logger. A quoted string value should appear the same in both. With no translation installed, both outputs should be identical English. The remote-clients label should read the singular text at a count of 1, the plural text above that, and be hidden at 0.